Several lines in this test file run past the project's column limit and are not laid out the way the project's formatter would lay them out. These include the one-line `Contains` helper, a long expected-message check in the readers test, the binary-bytes literal in the message test, and the dangling-link check. This makes diffs noisy and formatting checks complain. Bring the file in line with the standard formatting without changing what any test does or checks, so it stays clean when the formatter runs.

The file is correct as it stands. A few lines are simply too long for the formatter's column limit. `Contains` is a whole function written on one line. Two `EXPECT_TRUE(Contains(...))` checks in the readers test and the symlink test carry long expected messages with a trailing `<< s.message()`. The `WriteBytes` call for `binary.mrv` builds a `std::string` from adjacent literals with an explicit length of 16, all on one line. Nothing about behaviour needs to change. I only want the text laid out the way the formatter would produce it, so that running it over the file gives no further diff.

I am wrapping rather than rewording. Shortening the expected message strings would weaken what the tests pin down. The exact text "the file holds 838860 of the 2097152 bytes of data its header declares (40.0 %)" and "cannot write through a symbolic link to missing/target.bmp" must stay byte-for-byte the same. So in the readers check the long string becomes its own argument on a continuation line, and in the symlink check the streamed `<< s.message()` moves to an indented line of its own. `Contains` gets a normal braced body across three lines. Keeping it as a free function with the same signature means no caller changes.

The byte literal needs the most care. It is written as "\x7f" followed by a separate literal starting with "ELF". That split must survive: if the two were joined, the hex escape would swallow the following E as another hex digit and the bytes would change. The explicit length 16 also has to stay, because the content has embedded NULs and the constructor would otherwise stop at the first one. When the formatter puts each literal and the 16 on separate aligned lines, the same 16 bytes still go into the file. No tests need to be added. Every existing test should pass unchanged, and a formatter check over the file should come back clean.